The main window does not stretch its controls when it is resized. Enlarging it leaves the file list and its neighbours at their designed size, so the extra space is wasted and the window looks broken. The main window should grow like the other list windows: its file lists should take up the added height, and each side's controls should share that side's half of the added width in proportion to their designed widths. The resizing test should cover the main window too.

The resizing test walks through a table of windows (statistics, selected files, captures, overlay help and others). For each one it names a "grower" child and the layout size in twips, resizes the window, and expects the grower's size to equal its layout size plus the client's whole extra size. That works for windows with one list or text control that takes all the slack. The main window is not in the table, and it probably does not resize its controls properly, so nothing catches that.

The main window has two sides, and File1 is one list among several controls across its width. It should not take all the extra width. Each side gets half of it, and the controls on that side split their half in proportion to their designed widths. So I give each table entry a horizontal and a vertical share, defaulting to 1 so existing entries keep their meaning. For the main window the horizontal share is 0.5 times File1's 1695 twips over 4095 twips, both converted with ui::Px so the ratio matches pixel rounding. The vertical share stays 1, because the lists take all the extra height. The test needs to include app/mainwindow.h and use the fixture's mainWindow.

A fractional share makes exact equality unreliable, so I check width and height separately with EXPECT_NEAR and a tolerance of one pixel. That still fails on any real mistake in the distribution. The existing check that every visible direct child stays inside the client rect still applies to the main window, so no control can be pushed off the edge. The layout code in the main window itself still has to be changed to divide the extra space this way.